The movie-player tests fail now and then on a busy machine, though nothing is wrong with the player. When the decoders get no processor for a few seconds, the player's stall rule decides the movie has died and ends it in the middle of a test. The stream-error test also picks the point of failure from the main thread, which may be well behind where the stream really was. Late pictures can be skipped, and the mixer test's server connection can be reopened partway through. These tests should pass however loaded the machine is, while still checking the stall rule.

Today `MoviePlayer::CheckProgress` looks at a playing movie's position every `kWatchIntervalMs` (500 ms). After `kStallChecks` (10) checks without movement it calls `Finish`, which is five seconds. That is right for a pipeline that went silent without a word. But on a loaded test machine the decoders can be starved for that long, and then the movie ends by itself in tests that expect it to keep playing until they stop it: the fixture here, the demo movie test, the turn test and the play-again-button test. The rule needs a limit that tests can widen. I am turning the count into a time, `kStallMs` at 5000, so the limit reads as milliseconds. `CheckProgress` will compare stalled checks times the interval against a settable limit, and the setter clamps it to at least one interval.

The fixture's `SetUp` raises the limit to twice `testsupport::kHangMs`, after the media warm-up. The others that play until stopped do the same. The limit has to come back to the default between tests, so `ResetPlatformModules` restores `kStallMs`. The one test that is about the stall rule, where the media file is missing, sets `kStallMs` again itself, because the fixture widened it.

The stream-error test has its own race. It waits for the position to reach the target, then reads `player_.Position()`, `pipelines.Count()` and `PlayedSoFar()`, and only then calls `Fail` from the main thread. By the time the error reaches the bus, the streams have played on. So `errorAt` and the played snapshot do not describe where the failure happened. One could simply wait longer or add slack, but slack would weaken the test's point, which is that playback resumes from where the movie was. Instead I am arming the failure inside the buffer probe. When the armed stream's sink gets its first buffer at or past `atMs`, the probe records the buffer's time, how much had been played and how many demuxers exist. It marks every sink made so far as dead, unlocks and posts the error from the streaming thread, and drops that buffer. From then on, dead sinks drop every buffer but let flushes through. So the failed pipeline plays nothing past the failure, however late the main thread hears of it.

There are some edge cases. A buffer with no timestamp (`G_MAXUINT64`) must not trigger the failure. The movie may end before the point is reached, so the wait returns on either the failure or `!IsPlaying()` and then asserts that the failure came. A counter of failures armed against failures recorded lets `ArmedFailure` return nothing until the latest armed one has fired, so the second case in the loop does not see the first one's record. The new-pipeline wait compares `Count()` against the recorded demuxer count, which is probably what `Count` measures; I should check that.

Late pictures are a separate problem. With QoS on, the sink's quality messages make the decoder skip late frames, and then the probe's record no longer shows where the picture stream went. So where a sink has a `qos` property, I turn it off when the sink is hooked.

The mixer test closes the sound-server connection that the engine asked for. On a slow run the engine may ask again during the test, so I give it a reopen interval of twice `kHangMs` before `WarmUpNow`. As for the tests themselves: playback should resume past the recorded failure point and not from the start, only repeated errors should end the movie, and the missing-media movie should still end under the real limit.